The command-line converter cannot be told the least quality a finished file must reach. Other parts now record an SSIM verdict and a settings quality floor. The CLI needs a --min-ssim option that takes a number strictly between 0 and 1. Any other value should be refused with a clear message, so scripted runs can set the floor.

At present takeValue accepts a fixed set of value-bearing options: --profile, --output, --jobs, --name and --watch. Anything else falls into the "Unknown option" error, so --min-ssim is refused before its value is read. I will add the name to that check and give it its own branch. The branch parses the value with toDouble and stores it in options.minSsim. If the value is not a number, or is not strictly between 0 and 1, it sets the error "The option --min-ssim needs a number between 0 and 1, not ..." and returns false. The check matches the style of the --name branch.

The bounds are exclusive, so 0 and 1 are both refused. The settings reader accepts a floor of 0, so the two paths differ there; that may be worth confirming. CCliOptions needs a minSsim member, and the runner probably has to pass it on where the quality floor is used. Tests should cover --min-ssim=0.95 and the spaced form being accepted. They should also cover 0, 1, a negative number and non-numeric text each giving the error message.